Messages bridged out to XMPP (and other networks) are fire-and-forget. The user's client gets no word on whether a text reached the network's server, so a text lost on a dropped link is silently lost. Messages the network held while the user was away arrive stamped with the time of delivery, not the time they were sent. A briefly dropped XMPP link is not tried again. The bridge should report the real outcome of each send, keep offline messages' send times, and ride out short outages before giving up.

Today the network interface's `send_text` takes only the address, a chat flag and the text, and returns nothing. So the bridging side can't tell the client whether its message arrived. `net_message` carries sender, chat and text, but no timestamp. The fix in this header is to give `send_text` a caller-chosen `token` and add a sink callback `net_sent(token, delivered)`. That way the bridge can map a token back to a connection and Mesg-Id and answer delivered or resend. I use an opaque token, not a synchronous return value, because the XMPP session runs on its own thread and only learns the outcome later. A session that ends first reports nothing. The bridging layer then has to answer all waiting sends itself when the link ends. `net_message` gains `sent_us`, which is microseconds since 1970, or 0 when the network gives no time. The receiver should use it only when it is positive and earlier than now.

`XmppOptions` also gains `ping_ms` (default 20000) and `give_up_ms` (default 3600000). A lost link gets retried for that long before the bridge goes off. Every `Network` implementation has to change with this: the demo network should report `net_sent` even for chat sends. The XMPP session has to parse delay stamps and keep-alive pings. Tests should check that a sent message gets a delivered answer, and that a dropped session yields resend. They should also check that a delayed stanza keeps its original time, and that a short ping/give-up configuration ends the bridge.